When a logfile is cleared after a chart's summary graph has taken its pressure curve, and before the chart is reloaded, the graph can still try to draw from samples that no longer exist and read past them. An emptied logfile should make the graph draw nothing: no line, no scatter points, and a render identical to an empty plot.

The summary graph holds a shared TSampleSummary built from a TCurveSamples that refers to the logfile's samples rather than copying them. The other test's check that PointBytes stays at most a quarter of the raw sample size suggests the chart keeps no copy of the points. So once TLogfile::Clear runs, the curve's indices and summary still describe samples that are gone. LineData and ScatterData, and the draw path, probably index into them without checking. I want the curve to report Valid() as false once its logfile changes under it. The graph should then return empty line and scatter data and paint nothing. That is better than keeping a copy, which would undo the memory saving.

The test fills 100000 noisy samples and wraps the curve in a graph. It checks that LineData is non-empty, then clears the logfile. It checks that Curve()->Curve().Valid() is false and that both data sets are empty. Finally it compares the rendered image pixel for pixel with a plot that has the same ranges and no graph.